The birdbath wizard and its pages each find the main window in their own way. Some use a birdbath-only helper, others a raw dynamic_cast. We want one shared, consistent way for the distance wizards to reach the main-window services, so the birdbath-specific lookup can go away.

Right now the birdbathwzd constructor initialises m_mainWindow through BbPages::services(parent). That helper is only a dynamic_cast to MainWindowServices that lives in the birdbath page helpers. SMRCheckWzd repeats the same cast inline. I want a single core accessor, MainWindowAccess::of(parent), used by every wizard and standalone page. Then BbPages::services can be deleted from bbpages. The shared variant pages (BbAlignPage, BbMeasurePage, BbTextPage) change differently: they take a MainWindowServices reference from their creator instead of looking it up from their parent. That should mean the wizard resolves the services once and passes them down. Whoever constructs those pages needs a look.

In this file the change is only the include plus swapping the initialiser. The rest of the constructor stays as it is. The parent may not be a main window, and the old cast could return null. I should confirm that MainWindowAccess::of keeps whatever null behaviour the later code relies on. A test should pin down that the wizard built with and without a real main-window parent gets the same m_mainWindow as before.